The plain page scan buffers pieces before raising them even though that buffering brings no gain there. It should raise them as it finds them, without changing the events reported. Tests should still overflow the buffer on the filtered scans, where buffering remains.

Today `PieceCutter` writes every cut into a `kCutCapacity` array. It flushes that array through `raise(cuts, next)` once `next` passes `cuts + (kCutCapacity - kBlock)`, and again at the end. Collecting only pays off when `kSkipsUntriggered` or `kQuotedTextsOnly` is set. So I let the plain scan raise each cut on the spot, shrink its array to one slot, and keep collecting only for the filtered scans. Raising cuts in scan order keeps the event order unchanged. Text after the last ">" is still never reported.

Because of that, the random-pages test here no longer needs its occasional pages of under 4000 bytes (every 40th round), which exist only to exceed the collection capacity. Probably nothing in this test reaches a flush any more, so it goes back to pages under 300 bytes. The overflow case moves to the tag-text-trigger robustness test, which should pin it with an 8000-byte page every 100th round.